The header control ignores the visual style. Its sections always paint as flat button-face boxes, even when the application is themed and themed controls are allowed. Sections also cannot show a sort-direction arrow. Headers should look like the platform's own themed headers, with up and down sort arrows, and should still draw correctly when theming is off.

The visual-styles header today declares function-pointer signatures such as TIsAppThemed, TGetThemeAppProperties and TDrawThemeParentBackground, and a table entry type. It has no constants for the application theme properties or for the header class's parts and states. DrawSection now fills the section with clBtnFace and draws the frame by hand. To draw through the "header" theme, I need to check GetThemeAppProperties for the allow-controls bit and pass a part and state to DrawThemeBackground. Without named values, that code would be full of bare numbers. So I am adding STAP_ALLOW_NONCLIENT, STAP_ALLOW_CONTROLS and STAP_ALLOW_WEBCONTENT as bit flags, plus the header part, item-state and sort-arrow enums. I am keeping the same numeric values the theme schema uses, because a wrong value would silently pick the wrong part.

In the header control, a small class loads the library for one paint and opens the theme only when IsAppThemed, IsThemeActive and the allow-controls bit are all true. If any of them fails, drawing falls back to the default path, which gets a hand-drawn 9×5 sort arrow. SetSortFormat masks the value to HDF_SORTUP | HDF_SORTDOWN, and a shared Format helper now builds the notify fmt. A test should pin the masking done by SetSortFormat, the fmt that Format returns for each alignment and sort combination, and the fallback when the controls bit is clear.